Two copies of the station program can be started against the same program folder at once. They then write over each other's settings, log and pass/fail counters. A second start on the same folder should refuse with a clear message instead.

Right now main parses the options, creates the home folder if it is missing and checks that it is a directory. Then it moves on to the simulation scenario and the window. Nothing stops a second process from doing the same with the same --home. Both processes would then save the ini, append to the log and update the counters in the same place. I want a per-folder guard, not a system-wide one, because separate folders, such as a simulation run with its own home, should still run side by side. I will use a QLockFile called vqmp.lock inside o.home, taken with tryLock(100). QLockFile detects stale locks left by a crashed process, which a hand-made marker file would not.

The lock must be taken after the directory check, because the lock file has to go into an existing folder. It must also be taken before anything writes there. It has to live for the rest of main so it stays held for as long as the program runs. If the lock fails, Fail should report that the program is already running with that folder. A useful test starts two instances on one home and expects the second to fail, then starts one again after the first exits and expects it to succeed.